Loading a DXF file with many forward name references is slow: the time grows with the square of the references. Also, when a table record or object cannot be added, the names it left pending stay unbound and get attached to whatever record is read next. Both should be fixed.

Today each record loader (tableRecord, objectRecord, addEntity) walks the whole pendingNames() vector after a successful add and gives every entry with a null object the new id. That is a full scan per record, so loading is quadratic in the number of pending names. The failure paths differ. addEntity erases the null entries one by one with vector erase, which is also costly. tableRecord and objectRecord do nothing to them, so a skipped record's names probably end up bound to the next record that is added, which is wrong.

I'll have DxfReadContext track a bound prefix, m_pendingBound, in one place. Entries below it already have their object. On success, binding only touches the tail and then moves the mark. On failure, the tail is truncated with resize. This is linear and replaces the four hand-written loops, including the erase loop in addEntity. Clearing must also reset the mark, so resolvePendingNames goes through a clear helper instead of calling clear() on the vector directly. A test should check that names pending from a rejected table record or object are dropped and not attached to the next record, and that earlier bound names keep their ids.